A few statements in the Tec1350 report code run well past the line width the rest of the file keeps to. These are the summary-band totals in the PLU report constructor, the subtotal caption in the department footer handler, and the area check in the Tec1350 report options constructor. They are hard to read in side-by-side views and stand out against their neighbours. They should be wrapped to match the surrounding style. A short note should also say that the totals always print with two decimals. Report output and behaviour must not change at all.

Most of this file already breaks long calls across lines. The "qlblSubAmt" caption in qrDeptFooterBeforePrint, for example, puts the arrow call on a continuation line. Three places do not. The two AddSum calls on SummaryBand1 chain RightAt and SetMask on one very long line each. The "qlblSubQty" caption sits on one line, while its twin just below it is wrapped. The bothAreas initialiser in ReportOptionsTec1350 compares the class name against two literals on a single line. Nothing is broken functionally. The problem is readability and consistency.

My plan is layout only. Each chained builder call goes on its own line: AddSum, then RightAt, then SetMask. That makes the position and the mask of each total easy to scan and to compare between QRExpr1 and QRExpr2. I will wrap the "qlblSubQty" call exactly like its "qlblSubAmt" neighbour, so the pair reads the same. For bothAreas, breaking after the equals sign keeps the whole condition on one continuation line. That reads better than splitting between the two comparisons. I considered pulling the literals or the mask into named constants. That would change more than the line-length problem needs and would add names that nothing else uses, so I'll leave the expressions as they are.

I also want a one-line comment above the totals. It should explain that the "0.00" mask means they always print with two decimals, however many digits they have. A reader might otherwise wonder why the item total carries a decimal mask at all.

No arguments, literals, order of calls or conditions may change. Amt stays right-aligned at 111.1 and Item at 170.9, both with the "0.00" mask. The subtotal still uses ffFixed for quantity and ffCurrency for amount. bothAreas keeps the same two class names, and bothModes still extends it with the hourly report. No other file should need to change. A test for this would really be a regression check. Rendering the PLU, PLU-by-department and options dialogs should give the same totals, subtotals and mode/area choices as before. A formatter or lint pass should no longer flag these lines.